Large gold messages switch the shared character maps on every draw, and afterwards every caller resets them to the normal maps. This happens in every language, even though only the Japanese, Korean and Chinese texts read those maps. Gold messages should touch the maps only in those languages and leave them alone in the rest.

Today BeginGoldMessage always calls ChangeGoldFontMap. It installs the gold maps when GoldMessageFont picks kGoldFont and the normal maps otherwise. Each caller then calls ChangeGoldFontMap(true) to put the normal maps back: ScrollText, PSThrowing::Render, GSMissionFinished::RenderVerdict, and both exits of GSGame::PaintMessage. Only the Japanese, Korean and Chinese texts index the maps, so in the other languages both switches do nothing useful. The header comment should say that too.

The language decision belongs in one place, not in four callers. I plan to guard the begin switch with a new GameFonts::ReadsCharMaps check on GetLanguageIndex(). I will add an EndGoldMessage that does the same check before restoring the normal maps. Then every call site that restores the maps directly switches to EndGoldMessage. The early-return path in PaintMessage, taken when no font comes back, must still call it. ChangeGoldFontMap stays public for any other users; those still need a look.

A test should check that in a Latin language the maps are never changed, and that in a CJK language they are set to gold for kGoldFont and back to normal afterwards.